Traps and informs (linkDown, linkUp and custom ones) only go out as SNMPv2c. Operators who run SNMPv3 want notifications sent as SNMPv3 under a named configured user, at that user's own security level. This keeps notifications in line with how managers already authenticate the agent.

The user manager keeps each user's keys localised to the agent's own engine. That fits responses and traps, which carry the agent's engine ID. An inform is different: it has to be keyed for the receiver's engine ID and boots, learned by asking the receiver first. I don't want to re-localise the stored user, because that would break the agent's own request handling. So I'm adding snmp_v3_user_keyed_for. It copies the user into a caller-supplied out and runs snmp_v3_localize_user_keys on that copy with the given engine ID and boots. It uses the user's auth and priv passwords through the existing auth_password, priv_password and pass_len helpers. It returns false when the user or out is null, or when localisation does not return 1.

The public agent_snmp_set_notify_user and the notification sending still need to use this. Exporting agent_snmp_set_notify_user also raises the library's exported function count from 29 to 30. A test should check two things. The copy's keys should match a direct localisation against a foreign engine ID. The stored user should stay unchanged.